In the data window's assignments page, the code cells of the assignment grid (subject, group, teacher and room) are edited as plain text. Users have to remember or look up each code elsewhere, and a typo goes into the assignment. Each of these cells should instead open an editor that lets the user pick the code from the matching list (subjects, groups, teachers, rooms), the same way the lookup fields elsewhere in the window work. A choice made in the list should be written to the cell at once. Cancel or Escape should leave the cell unchanged. A typed code should still be accepted, cut to 4 characters.

Right now BuildPages creates the DBGridAsig grid through AddGrid, sets up the assignment mask check, and leaves the grid with its default item delegate. So ASIG, GRUP, PROF and AULA get a plain line editor. The window already has LookupComboDlg widgets for the other pages, backed by LookupKind lists from the model. The assignment grid simply never uses them.

My plan is a small private helper, UseCodeLookups(DataGrid&). It installs a CodeLookupDelegate that maps each field name to a Column holding a LookupKind and an object name, for example wwDBLookupComboDlgNomAsg for ASIG. The object names let the editors be found the same way the existing lookups are, and tests can locate them by name. I replace the delegate rather than wiring editors cell by cell, because Qt's delegate is the one place where the editor gets created, filled and committed. The grid does not own the old delegate that setItemDelegate replaces, so I delete it myself. The frame may have a RunDialog hook for running dialogs that tests substitute. The delegate's own RunDialog calls that hook if it is set and falls back to dialog.exec() otherwise, so tests can drive the list without blocking. The helper also needs a declaration in the header, and BuildPages calls it once on the assignment grid.

The test should press F2 on each code column and find the editor by name. It should check that the editor starts with the current code, and that choosing from the list, by double click or Ok, writes the new code and closes the editor. It should check that Cancel followed by Escape leaves the value unchanged, and that typing "LUISA" and pressing Return stores "LUIS". Finally, a code typed in the editor and then left by switching pages should still be written and committed.